Once the daily posting window has closed with today's date still unposted, the sleeping poster does not wake again until the next hour. If the date is then posted elsewhere, for example by hand or by another process, the service can keep reporting it as unposted for most of an hour. After the window closes, while the date is still unposted, a posting made elsewhere should show up within about a minute.

Today the free function nextTickDue(now, todayPosted) wakes the poster at the start of each hour, at the window's opening, every second inside the window until the date is posted, and once at the window's end. After the window it goes straight to the next hour whether or not the date is posted. DailyTrigger::nextTickDue wraps it, taking todayPosted from postedDate_ >= datePart(now). So only the trigger's own view of the date counts. A date posted elsewhere is found only at the hourly reread, and the trigger never learns of it sooner. I want the part after the window to wake each minute, on minute boundaries, while the date is unposted, and to go back to the next hour once it is posted. Midnight stays the start of the next day's hours.

I am dropping the member wrapper and exposing knowsPosted(date) instead. PosterService::scheduleNext can then combine it with the service's own lastPosted_ and call the free nextTickDue itself. Keeping the wrapper would hide that second source. Tests should pin down that 14:05:00.005 unposted gives 14:06:00 and that 14:59:30 unposted gives 15:00:00. They should also check that posted times after the window still give the next hour. The service test that relies on the clock probably needs the service's clock.